The render command in the CLI reaches into the driver's raw image list for page counts and sets the current page on the pipeline object. The current page is moving onto the book, which the window, navigator and engine all share. The command needs to follow: it should read pages and the current page from the book the session's reader holds, so it renders the same page as the window would.

Today RunRender takes a mutable reference to Session.Driver().FImageList. It checks empty() and size() against the requested page, then assigns pipe.FCurrentImage from pipe.RoundPageNum(page). Elsewhere the displayed-image index is being taken out of TReaderState and the main form, and the pipeline's own field. The navigator and the main form now use Book().CurrentImage() and SetCurrentImage instead, and the fake engine implements CurrentImage and SetCurrentImage over its own Current field. A render that still writes the old pipeline field would probably either stop compiling or set a value nothing reads. Then PrepareCurrentSpread would work on the wrong spread.

So I read the const TBook through Session.Reader().Book(), using Empty() and Count() for the checks and messages. I set the page with Session.Reader().Book().SetCurrentImage(RoundPageNum(page)) after RecalcPages, keeping that order so the spreads exist first. I still need to check that pipe is built over this same book. A test should render a page past the end and expect exit code 2 with the count shown. It should also render page N and check the spread for N is the one drawn.